The test suites each carry their own copy of "read from a descriptor until some text arrives" and "wait until a condition holds", with different timeouts, units and stopping rules. I want one shared version. The line test protocol also needs a command whose reply is sent in two writes with a pause between them, so tests can check how a split reply reaches a port.

Today there are three readers. test_read_until in the line-protocol helpers takes milliseconds (default 10000), stops when `until` appears anywhere, and stops on EOF or on an error other than EAGAIN or EINTR. The Q3 port test's read_until waits for the text to end with `until`, allows 15000 ms counted across idle polls and failed reads, and keeps going on failed reads. The vdevtools read_until takes seconds (default 30) and stops on any read that returns n <= 0. wait_for is copied twice, both at 60 s with 20 ms steps. These copies drift apart, so I move them into one header, probably named mox_test_wait.h, and take the timeout in milliseconds. The callers that pass 5000 and 2000 already use that unit. I drop the test_read_until declaration and point TestPty::ask, Daemon::output and the serial and fifo tests at read_until. I still need to check that the "contains" rule works for the Q3 callers that relied on "ends with".

The line protocol gets a test command that replies "A", waits 300 ms, then replies "B\n". The echo queue is moving to whole-line records so that no line reaches a port in pieces with another producer's line between them. A reply split across two writes is the case that needs checking. A test should pin that the port receives "AB\n" as one line, and probably that a notification sent during the pause does not land between "A" and "B". Which side of the line it does land on still needs a look.